The screenshot tool's entry point does too much by hand. It parses the command line, loads the feed audio from a WAV file or the built-in demo mix, creates the plug-in, applies the program and parameter settings, and starts processing, all in its own file. The start-processing step is also copied into each platform's audio feed. Any other shot tool or platform build has to carry its own copy of the same steps, and the copies will drift. I want one shared implementation, so every tool parses the same flags, gives the same errors and exit codes, and sets the plug-in up the same way.

Right now this file defines its own `Options` struct and host callback, and its own strict number readers, `readInt` and `readFloat`. They reject trailing junk, empty text, out-of-range values and non-finite floats. On top of those sit `parseSetting`, `parseValue` and `parse`, which handle `--plugin`, `--out`, `--program`, `--wait`, `--feed`, `--help-shot`, `--block`, `--tick-ms`, `--set`, `--demo` and `--fast`. Then `loadAudio` picks the demo mix when `--demo` is given and `TARVEXOR_SHOT_DEMO` is defined, downmixes it by taking the first channel of each frame, or reads a WAV through `shot::readWav`. `main` strings all of this together: it loads the library, creates the effect, sets the program and parameters, calls `shot::startProcessing` when there are samples, runs the editor and closes the effect.

The trouble is that none of this is specific to this tool. Only a few things are. These are the name used in messages ("tarvexor-shot"), the default DLL ("Tarvexor.dll"), the default output path ("out/editor.png"), the usage text, how to find a file beside the executable, and how the editor is run. `startProcessing` is already written out twice, word for word, in the Windows and X11 feed files. A second tool or platform entry point would have to copy the parser and the setup again.

So I'll move `Options`, `FeedOptions`, the parsers, the audio loading, the host callback, `startProcessing` and the body of `main` into a shared shot options unit. The feed headers will include that unit instead of declaring `FeedOptions` themselves. This tool then only fills in a small `shot::Tool` description and hands it to `shot::runTool`. The description holds the name, the default plug-in, a boolean, the default output, `usage`, `besideExecutable` and `runEditor`. I read the boolean as probably saying whether the demo mix is offered, but the shared code still needs a look to confirm that. `runEditor` keeps its body here because the editor window type is platform-bound, and its signature changes to take `const shot::Options&`. I choose callbacks in a plain struct over a base class with virtual hooks. The variation is just a handful of values and three functions, and a plain aggregate keeps each tool's `main` to a couple of lines.

The behaviour must carry over exactly. A lone `--help` prints usage to stdout and returns 0. A parse failure prints usage to stderr and returns 2. Audio and plug-in load failures return 1, and the messages must still carry the tool's own name rather than a hard-coded one. The sanity rule must hold: block size and tick above zero, wait and program not negative, and `--demo` together with `--feed` refused. An empty `--plugin` must still fall back to the tool's default DLL beside the executable. The demo path depends on a compile-time define, so the shared unit has to keep the "no demo mix; use --feed" error in builds without it. This file also drops its wav_reader and demo_signal includes, and the `climits`, `cmath` and `cstdlib` headers it no longer uses.

Beyond this file, the build has to compile the new shared source into every shot tool. The X11 side's entry point probably needs the same reduction to a `Tool` and a `runTool` call. Both feed implementations lose their copy of `startProcessing`.

Tests should cover the parser, since it now sits in one testable place. They should check that "12x", "" and out-of-range ints are refused, that `nan` or overflowing floats are refused for `--tick-ms` and `--set`, that `--set` without "=" fails, and that a flag missing its value fails. They should also check that the demo and feed flags conflict, and that the default plug-in and output come from the `Tool` description. Exit codes 0, 2 and 1 for help, bad arguments and a missing plug-in are worth checking end to end.